The API-facing commands, among them contract capture, smoke test, health check and raw request execution, still return the bridge layer's command result type. That ties the core API code to the bridge. They should instead return a plain JSON-or-error result, so the API layer stands on its own and the bridge depends on it, not the reverse.

Today orvane_capture_contract and orvane_capture_all_contracts are declared as returning CommandResult. The same is true of execute_api_request, orvane_api_smoke_test and api_health_check elsewhere. Their bodies already return Error{...}, a Json value, or the result of capture_contract_sample. The request header pulls in bridge/command_result.h just for that type. This points the dependency the wrong way, since the shell is also being reworked to receive its message handling through options instead of knowing about AppState and the dispatcher. I am switching these signatures to Expected<Json>, and the header will include base/json.h and base/result.h instead.

Because every return path is already Error, Json or capture_contract_sample's result, the bodies should compile unchanged. That holds only if Expected<Json> accepts both forms the way CommandResult did, so I still need to confirm that. The calls from capture_all into capture_contract_sample and execute_api_request also need their return types to line up. Any bridge code that forwards these results probably now has to convert or wrap them. A test should pin down that the dev-mode gate still yields an error and that a successful capture still yields the same JSON.